The report reader has two problems. First, a report whose function nodes, or the elements inside a trap's text or a table cell, are nested very deeply can exhaust the call stack and crash the converter, even when the file is otherwise valid. The reader should handle any depth and pay for it only in memory. Second, when a trap names a second position, the message hands on that link's text, which is an absolute path with a line and row, as plain text. Outputs need the message's text before and after that link, without the row, so they can show the position the way people read it.

Today the reader recurses wherever the report nests. read_children calls read_inner_node for each NODE. For a function node that calls read_function, which loops and calls read_inner_node again for nested nodes. inner_texts calls itself for every non-TEXT child. The CELL_TEXT and TEXT elements go through readElementText with IncludeChildElements, which probably recurses inside Qt as well. Each level of nesting in the XML therefore costs a stack frame, so a hostile or unusual report can overflow the stack. I want the depth to live in data, not in frames.

For the node tree I'll fold read_function into read_children and keep a vector of open function nodes, each with a flag for whether on_function_start has been sent. The current rules must hold. A TITLE inside a function sets its line from title_link_line. The start event is deferred until the first other child, or until the node's end if it has none. A method.xpm node opens a function. Any other node is a trap and goes to what was read_inner_node, now read_trap_node, which takes the attributes. A NODE end element with an empty stack is the file node's end and returns. Otherwise it ends the innermost function, sending the start first if it was never sent. For text I'll write a single texts_below that counts depth and remembers the depth of the outermost open TEXT. It keeps Characters and EntityReference text only inside a TEXT, or everywhere in its all-text mode. inner_texts and element_text become thin wrappers, and the CELL_TEXT reads in both table readers and the TEXT read in read_trap switch to element_text.

For the second position, read_trap already builds the message from TEXT and LINK pieces, so it can record where the related link sits. link_start is the message length when take_related accepts a link, which means take_related must now return whether it did. link_end is set at the TEXT right after the link, at the next LINK, or at the end of the message. If the TEXT right after the link starts with " row N", link_end moves past that column. So take_related_row returns the length it matched. Its pattern ends in a lookahead for the space, so the following space stays in the after text. I'll derive the pending row state from these positions instead of the related_row_pending_ member. That member is set in take_related and cleared only by take_related_row, so it could probably carry over to a later trap that happens to follow a link.

The state prefix is still removed from the front, so both offsets shift by the removed length. The split is filled only when link_start is at least that length. That covers a link inside the prefix and a trap with no accepted link, where link_start stays at -1. before_link is trimmed. after_link loses only trailing whitespace, so the space between the link and the words that follow it survives. The message itself stays the trimmed whole text as before.

The trap struct needs the two new string fields. The result stream then builds the shown message from them together with the display path of the related file. That consumer code should be checked against these semantics: an empty after text, and a link that is "? line 0", which take_related refuses so no split is made.

Tests should pin down several things. A report with tens of thousands of nested function nodes, and a TEXT nested as deeply, is read without a crash and with balanced start and end events. A function without children still gets a start and an end, and a TITLE still sets its line. Messages with a related link, with and without " row N", and with a second link afterwards give the right before and after texts and row. A link that is "? line 0", or no link at all, leaves both texts empty.